The test support lets a test run a job in a forked child only as the unprivileged user 65534. Some start-up cases cannot be reproduced that way. The main one is a database folder that lies on a read-only disk. Running as a user who lacks write permission is not the same thing, and root ignores permissions anyway. Tests need a way to run a job, as root, in a child that sees one given folder mounted read-only. The mount must not leak to the rest of the machine or outlive the child. When the setup fails, the test should fail with a message that says what went wrong.

Today `RunUnprivileged` does all its work inside one child. It forks with a pipe. In the child, `runChild` drops to user 65534 when the effective uid is 0, using `setgroups`, `setgid` and `setuid`. If that fails it writes "cannot become user 65534" to the pipe and exits with 2. Otherwise it runs the job and sends the result back. The parent reads the pipe, waits for the child, and throws "the unprivileged child failed: " with the output if the child did not exit cleanly. The fork, the pipe, the result and the error reporting are general. Only the identity change is specific to this helper, and it is wired straight into `runChild`.

I want a second helper that runs the job as root with one folder read-only. A chmod on the folder does not do this for root. What the start-up code has to face is the kernel returning read-only-filesystem errors, so the folder has to be mounted read-only. Doing that in the test process, or with real mounts on the host, would affect everything else on the machine. A new mount namespace in a forked child keeps the mount private to that child, and the kernel removes it when the child exits. The fork-and-pipe machinery already runs code in a child, so that is where the setup belongs.

Rather than copy the fork loop, I pull out a `runInChild` that takes a preparation step. The step is a function returning an empty string on success and otherwise the text of what failed, which `runChild` sends down the pipe before exiting with 2. The existing identity drop becomes `RunUnprivileged`'s preparation step, and the exit codes and pipe handling stay as they were. The parent's message becomes "the child failed: ", since it now covers both helpers. The read-only preparation unshares `CLONE_NEWNS`, then makes `/` recursively private. Without that step, mounts on shared propagation (the usual default under systemd) would spread back to the host namespace. Next it bind-mounts the folder onto itself and remounts that bind with `MS_RDONLY`. A plain bind cannot be made read-only in a single call, so two calls are needed. Each failure reports its step along with `SystemErrorText(errno)`, so I need the include that declares that function, plus `<sched.h>` and `<sys/mount.h>`.

There are a few edge cases. Without root, or with CAP_SYS_ADMIN missing, unshare fails, and the test gets a clear thrown message instead of hanging or reporting something misleading. The folder path is used as given. It should probably be a real path, because a symlink in it would be bound wherever it resolves. The lambda captures `folder` by reference, which is fine since the child runs inside the call. The header needs a declaration that documents that root is required and when the helper throws.

Tests should check that a job writing inside the folder under `RunOnReadOnlyDisk` sees a read-only-filesystem error while reads still succeed. They should also check that after the helper returns, the parent can still write to the folder, which proves the mount did not leak. Finally, the start-up tests for a database on a read-only disk can then use this helper.